The KSX7310 write window builds its widgets with two file-local helpers whose names are too generic. One is called "option" but always makes a fixed-size radio button. The other is called "box" but always makes a read-only edit. Nothing at the call sites says the bank file, max-address and checksum boxes cannot be typed into. Other parts of the project use similar generic helper names for different things. These helpers should have names that say what they build, so the code reads correctly and does not collide with look-alikes elsewhere. The window must look and behave exactly as it does now.

In its anonymous namespace the form has two small factories. NewOption creates a ui::RadioButton on the given parent, sets its caption and gives it bounds of 90 by 20 at the requested position. NewBox creates a ui::Edit 22 pixels high at the given width and calls SetReadOnly(true). The constructor uses NewBox for the six per-bank fields: Bank1File, Bank1MaxAddr, Bank1CheckSum and their Bank2 counterparts. It uses NewOption for the mode choices AutoOp and EraseOp in Frame2, and for the bank choices MainBank, SecondBank and BothBank in Frame1.

Neither name carries its most important property. "Box" hides the fact that every edit made this way is read-only. A reader of the constructor has to open the helper to learn that the bank rows are display-only. "Option" says nothing about the kind of widget or what it is for. Other files have the same problem. The SDRAM test form has a NewField helper for user-editable register fields. The MCU ISP engine has a kErasePage constant. Names that generic in many translation units make searching noisy. They could also clash if sources are ever combined, and that risk probably motivates renaming them together.

I will rename the helpers here to NewReadOnlyBox and NewModeOption, and update every call site in the constructor. The other files get matching renames. I am not merging these helpers into the shared ui namespace next to ui::NewLabel, ui::NewButton and ui::NewGroupBox. They bake in this form's fixed sizes: 90 by 20 for the radio buttons, 22 high for the edits. NewBox also always sets read-only. Keeping them file-local, with names that state those choices, is the smaller and more honest step. I am also not passing a read-only flag, because every caller here wants the same thing.

Edge cases are about completeness, not logic. Every use of the old names in this file has to go, or the file will not compile. That is easy to confirm because the helpers live in an anonymous namespace, so no other file can call them. I will still grep for NewOption and NewBox across the project. A same-named helper in another file is exactly the confusion this cleanup targets, and it may deserve the same treatment. The bank-row loop that sets the longest texts only sees the resulting pointers, so it needs no change.

There is no behaviour to pin down beyond "unchanged". A build proves the rename is complete. A useful check, if an existing UI test does not already cover it, is that the six bank fields are still read-only. It should also confirm that the five radio buttons keep their captions and sit in their group boxes, so any slip in the rename would show up as a visible change.